A form that holds a picture cannot be stored and read back today. Whatever bitmap a component carries, such as a button glyph, is dropped when the form is written out, so the picture is missing when the form is loaded again. Stored forms should keep each bitmap's picture, including whether it is monochrome, and restore it on load. An empty bitmap should write nothing. A damaged or truncated picture should raise the usual invalid-bitmap error rather than load garbage. Programs also need a public way to get a bitmap's picture as the bytes of a .bmp file.

TBitmap can already be filled from outside: LoadFromBytes parses a .bmp image held in memory, and LoadFromResourceName and LoadFromResourceID feed it resource data. Nothing goes the other way. The class does not take part in form streaming either, so when a filer writes an owning component, the bitmap adds nothing to the stream. The picture is not a scalar value that a published property could describe, and that is the whole cause. The bitmap needs to hand the filer its own binary blob and read that blob back.

I will override DefineProperties and register a binary property named "Data" through DefineBinaryProperty, passing !Empty() as the has-data flag so that empty bitmaps write nothing. The payload is a 4-byte little-endian length followed by a complete .bmp file. I use htole32 and le32toh, from <endian.h>, so the layout does not depend on the host. On reading, I check that the stream holds at least those 4 bytes and that the stated length equals Stream.Size() minus 4, then read exactly that many bytes. A short read or a mismatch throws EInvalidGraphic with "Bitmap image is not valid". A length of zero clears the handle through SetHandle(nullptr). Any other length goes to LoadFromBytes, so a stored form is parsed by the same loader as a file or a resource, and I do not need a second decoder.

For writing I add a public SaveToBytes that returns the picture as a .bmp file, or an empty string for an empty bitmap. I fetch the pixels with GetDIBits against the screen DC, always as bottom-up 24-bit rows, so the output format does not depend on the display depth. A failed call throws the same EInvalidGraphic. A colour bitmap keeps those rows unchanged. A monochrome bitmap is packed to 1 bit per pixel, with a two-entry palette of black then white. Any pixel that is not pure black becomes a white bit. Writing 1-bit data lets LoadFromBytes probably restore the monochrome flag, which 24-bit data would lose.

The header is written byte by byte: "BM", the file size, the pixel offset (14 + 40, plus 8 for the palette), a 40-byte info header, width, height, one plane, the bit count, the image size and the colour count. Compression stays zero. Every row is padded to a multiple of 4 bytes, both in the GetDIBits buffer and in the output. The packing loop therefore has to work per row, because the packed row is much shorter than the 24-bit row.

The header gains declarations for SaveToBytes and the protected DefineProperties override. The source file needs the streaming header so it can see TFiler and TStream. The rest of form streaming is moving at the same time: controls gain a parent when they are read back, windowed controls list their children, and buttons split off their content painting. None of that alters this encoding, but a glyph-bearing control will rely on it, so the stream format should be stable now.

Tests should round-trip both a colour bitmap and a monochrome bitmap through a stream, and compare pixels and the monochrome flag afterwards. Widths that are not multiples of 4 or 8 are needed so that row padding and bit packing get exercised. The header fields of SaveToBytes output should be checked directly. An empty bitmap should produce no "Data" entry. A payload whose length disagrees with the stream size, or that is cut short, should raise EInvalidGraphic.